The console tests start the console differently from the real program. The fixture builds the lab, opens the secret key and makes a bare Settings object by hand. The program itself now goes through a shared start-up routine that also reads the console user's hive and loads stored options. Because of this, the tests never see the options loaded at start, the warnings raised about them, or a lab that fails to open. The fixture should start the console the way the program does, and it should let a test ask for remote calls that take real time.

Today ConsoleTest::open_console calls m_builder.open() for the lab. It opens a SecretBox from config/secret.key under the temp dir and emplaces a std::optional<settings::Settings> built from that box. Nothing loads options from a registry hive, and nothing checks that the lab opened through the same path the executable uses. The main program now calls startup::set_up with SetupOptions and gets back a FrontEndSetup that holds the platform, the settings, warnings and a lab error. The fixture has drifted away from that, so tests cover a start that no user ever gets.

I'll add a small inline helper, set_up_console, next to wait_until so that other fixtures can use it too. The main-form test fixture can then share it. The helper writes the builder's lab, points options.lab at builder.dir(), and takes the hive file from startup::console_hive_file(config) and the key from config/secret.key. It sets external_check_ms to 0 so tests don't wait on an outside check. It also passes through an apply_latency flag. I'd rather reuse set_up than rebuild its steps in the fixture, because rebuilding them would drift again. open_console gains a latency parameter that defaults to false, so existing callers stay the same. Tests that want a host that doesn't answer to keep its worker busy can pass true.

The settings now belong to m_setup, so m_settings turns from an optional into a raw settings::Settings* pointing at m_setup.settings. The FrontEndSetup member is declared before m_lab and the other members that use it, so it outlives them. I assert both m_setup.ok(), reporting error, and m_setup.with_lab, reporting lab_error. A console test with no lab is useless, and the two failures should show different messages. The SecretBox include goes away, and the startup headers come in.

Loading options at start may post work such as layouts and texts. So after after_show_done, start() flushes posted events and runs processEvents before it returns the form. Tests then see a settled window. The same flush belongs in the main-form fixture. What a test should pin down is that values stored in the hive reach the console through this path. Bad stored values should be reported once at start, and the status panel should reflect the queue as it stands when the form opens.